The TCP log writes nothing unless a log folder is set on it explicitly, so failures in the packet client's socket and timer handlers are silently lost by default. It should fall back to the installation's configured log folder. An explicitly set folder still wins. Unreadable settings must never take the connection down.

Today TXTCPLog keeps folder_ and fixes the TXLogFile's file name inside setFolder. add returns early when folder_ is empty, so an unconfigured log drops every entry. I want the folder resolved when it is needed. A private folder() returns folder_ when it is non-empty and otherwise asks XInstallSettings::current().logFolder(). It catches std::exception and returns an empty string, because the header promises that writing never raises. filePath() is derived from that folder, and add syncs file_'s name only when the path differs. I resolve lazily rather than looking the settings up once in setFolder or a constructor, so a settings change, or settings that only become readable later, still takes effect. The public folder() accessor goes away. Its callers still need a look.

Edge cases: setting an empty folder returns the log to the installation default. If the settings throw or give an empty folder, filePath() is empty and add writes nothing. Tests should cover three cases: an explicit folder overrides the settings, the settings folder is used when none is set, and a throwing settings source leaves filePath() empty while add neither writes nor raises.